The QML test support can only drag local files and has no way to reach the application's real windows. Scenes and tests need to drag web URLs (such as "https://...") as well as files. They also need to open the real main or settings window, which only the real shell provides, menu bar included, and save a picture of the whole window. Without this, such scenes cannot be staged or recorded.

Right now `dragFiles` turns every path into a URL with `QUrl::fromLocalFile`. A string like "https://..." becomes a bogus file URL, so a drop of a link cannot be simulated. I'll leave plain paths on the local-file route and take any entry containing "://" as a URL as it stands. Checking for "://" is simpler than asking QUrl to guess, and a Windows drive path has no "://", so it still goes the file route. The header comment on `dragFiles` needs to mention this.

For windows, the test support only works through QML items. I'll give it a lazily created `App` over `AppState::shared()`, parented to the support object so it lives as long as the support does. `appWindow` opens and returns the settings window for "settings" and the main window otherwise. `saveWindow` grabs the whole window with `grabWindow`, which includes the menu bar, and returns false for a null window. The offscreen platform has no pointer, so hover would never show in pictures. Before making the App I set QT_QUICK_CONTROLS_HOVER_ENABLED, because the controls probably read it when they are created. A test should check that a dragged "https://" entry arrives as that URL and a plain path as a file URL, and that asking for the same window twice returns the same window.